Predicting a run's result gets slow on very large runs, around a million rows. Building each folder's name index and walking the rows both spend most of their time waiting on memory, and ordering rows by the hash of their target name costs more per row as the run grows. The prediction should scale about linearly with the number of rows and not stall on every lookup. The predicted names, conflicts and waits must stay exactly as they are now, including which later row is found to hold a wanted name.

Today ReadFolderListings fills each folder's NameIndex one listed name at a time. Each name costs a Find and then maybe an Insert, and each of those lands on a slot chosen by hash, so it misses the cache. PlayRun builds slotsAt as pairs of (hash of the folder-and-name key, slot), sorts them with std::sort, and later uses upper_bound on (hash, slot) to find the first later row holding a wanted name. The main loop then handles each row in turn. It reads the row's name, looks it up in the folder's givenIndex and in the listing's index, and reads the listed name and its gone entry. Each of those is a dependent load, so at scale one row waits on memory several times over.

There are two causes. The comparison sort grows faster than the rows do. The lookups are random accesses that the hardware cannot predict. For the sort I want a counting sort on the hash head: SortKeysByHead over a compact SortKey holding the head and a 32-bit index. That also shrinks each entry from two size_t values. The later upper_bound still needs entries ordered by head and then by index. The entries go in with slot rising, so the counting sort has to be stable for that order to hold. I will compare explicitly with a small `after` comparator rather than rely on pair ordering.

For the memory waits I will fetch ahead in stages, so each stage needs only what an earlier stage already brought in. Sixteen rows ahead, I touch the row's name data. Eight ahead, I compute its NameKey, keep the hash in a small ring, and fetch the slots its hash picks in givenIndex and in the listing index. I need a SlotAddress on NameIndex for this. Four ahead, I ask the listing index for the first id whose check matches without comparing names, which needs a new Candidate method. Then I fetch names[id] and gone[id]. Two ahead, I fetch that listed name's character data. The building loop in ReadFolderListings gets the simpler version: fetch the slot for the name eight ahead. The fetches go inline in the loop and not in a helper, because a compiler may drop a function that only fetches and has no visible effect.

The edge cases come from rows that change folder. inFolder checks that the row at the look-ahead position exists, is in range, and belongs to the folder now in hand, compared through lastFolderText. Stages run at different distances, so an id stored at one stage may have come from another folder's listing. Before using it I check it against the current folder's names size. A stale hash in the ring only makes Candidate return a wrong id, and that only wastes a fetch. Nothing that decides an outcome reads these values. Candidate must stop at an empty slot and never loop forever; since the index always keeps a free slot, that probably holds, but it needs a look. Casting slot to uint32 assumes a run has fewer than four billion rows.

Elsewhere, NameIndex gains SlotAddress and Candidate, and the project needs the fetch-ahead and keyed-sort headers that provide FetchLine and SortKeysByHead. Whether SortKey's head is wide enough for the full size_t hash is probably true, but I should confirm it. If it is narrower, the equality test against hash would fail quietly.

A test should pin down that predictions are unchanged on runs with many rows sharing a hash bucket. The first later holder of a wanted name must still be the lowest later slot, which covers the stable ordering by index within a head. It should also cover runs whose rows cross folders often and folders with no listing, and it should check that results match the old path exactly.